The dialog-placement tests use German test names that are split across two suites, Dialogposition and Dialog_Zentrieren. The test output should read consistently with the rest of the test suite. Both tests should sit under one suite named for the subject and carry English names that say what each checks.

There are two tests in this file today. One is a table-driven check that the computed dialog position centres the dialog over the main window and rounds towards zero. The other puts a real main window at 100,80 with size 891 by 607 and checks that centring places the dialog over it. Their suite names differ, Dialogposition and Dialog_Zentrieren, and the test names are German phrases. Other test files are moving to English test names under a suite that names the thing under test, so this file should follow the same convention.

I group both tests under Dialogplatz and name them PositionCentresAndRoundsTowardsZero and CentringPutsTheDialogOverTheMainWindow. The names describe what each test already checks. I leave the bodies, the TFall table and the failure messages alone, because this is only a rename and should not change behaviour. Any filters or scripts that select these tests by their old names would need a look.